Publishers cannot manage mirrors with the release tool. downloadaddr.txt carries only the free-text address. Operators want to set or clear the list of mirror base URLs that clients fetch parts from, either alone or together with a release change. Doing so must leave the address text as it is.

Today main wires the release subcommand with --download-address and the other release options, and RunRelease insists on exactly one of --init, --add and --withdraw. InitRelease writes downloadaddr.txt as the bare text (or "-") plus CRLF, and AddPatch overwrites it the same way, so there is nowhere to put mirrors. I want a repeatable --mirror option that fills release.mirrors, and a --no-mirrors flag to clear the list. The two exclude each other in CLI11. The catch is that an empty mirrors vector cannot tell "not given" from "cleared". So after parsing I set release.set_mirrors from whether either option has a count above zero, rather than checking whether the vector is empty.

Elsewhere, ReleaseCommand gains set_mirrors and mirrors. RunRelease must also accept a mirror-only invocation and reject bad URLs early. Updating the file merges with the parsed current contents, so an address change keeps the mirrors and the reverse. Tests should pin that merge behaviour, that a bad mirror leaves the file untouched, and that clearing the list drops the mirror lines.